The board already caps a square at 1024 logical pixels, but each square's picture is still allocated at the screen's device pixel ratio. On a ratio-3 screen with an absurd extent from the host, 64 pictures would take about 2.4 GB, which is enough to exhaust memory. A picture should never exceed 1024 device pixels a side, whatever the ratio. The square still shows at full size, slightly softer, and the memory stays bounded as it already is at ratio 1.

Today the square size is clamped to LargestSquarePixels (1024) in logical pixels. SquareSurface::Reallocate then takes max(1, devicePixelRatioF()) and rounds width and height times that ratio up, so at ratio 3 a 1024 square becomes a 3072-pixel RGB32 image. The cap only assumed ratio 1. Lowering the logical cap per screen would shrink the visible board, which is wrong. Instead I'll limit the ratio the picture is composed at. That ratio becomes the smaller of the screen's ratio and LargestPicturePixels divided by the larger side (guarded against zero), still floored at 1 as before. Qt already scales a picture whose devicePixelRatio differs from the screen's, so painting needs no change. Since the floor of 1 applies after the limit, a 1024 square always ends up at ratio 1 and exactly 1024 pixels.

The constant should live on SquareSurface as LargestPicturePixels, with the board's LargestSquarePixels defined from it so the two can't drift apart. The Image() comment also needs updating. The test sets a ratio-3 screen and SetExtentTwips(INT_MAX, 0). It checks that SquarePixels is 1024, that a1's picture is 1024×1024, and that its devicePixelRatio is 1.0. It also needs <climits>. Because a stray QT_SCALE_FACTOR in the environment would multiply the configured screen factors and break these expectations, the test's main should unset it.